Regular-expression search in the document editor misbehaves around line breaks and search starts. A lone CR or LF inside a document counts as a line break. Patterns using ^, \b or lookbehind cannot see the text before the search point. Matches can begin between a CR and its LF. Empty matches can split surrogate pairs. Search should treat only CR LF as a line break, honour preceding context, and step by whole characters.

The RegExp wrapper always compiles the pattern with the (*ANYCRLF) prefix, so CR, LF and CR LF all end a line. A document breaks lines only with CR LF, so a stray CR or LF wrongly satisfies ^ and $ during search. I want a setter that picks (*CRLF) instead and marks the compiled expression dirty. Other callers keep the ANYCRLF default. The search run turns it on. Search also needs to match over a view that starts up to LookBehind characters before the search point, and never inside a surrogate pair. That means a public Find that takes an offset and can anchor there through AnchorAtOffsetMatchOption, so that checking whether the selection is itself a match uses the same engine. Find assumes well-formed text, so the caller is responsible for that.

Execute currently advances past an empty match by only one code unit, which can land between a high and a low surrogate. It should step over the whole pair. Tests should cover these cases: a lone LF in multiline mode is not a line end when CR LF only is set, a ^ or lookbehind match at a non-zero offset respects the earlier text, an anchored Find fails when the match would start later, and a global Execute of an empty pattern over astral characters yields positions only at character boundaries.